Importing a config file with a JvcMacro38 line whose number is beyond the box's items (for example 999) writes no macro record at all today. The macro record should still go to the box, because one unusable value should not drop the whole macro write.

Today the import test expects nothing sent for "JvcMacro38 999", while "macro lines then JvcMacro38" sends one 0xEF. I think the cause is that an out-of-range value leaves the JVC picture-mode box with no item, and the macro encoder has no byte to put there, so the write is skipped. I am changing setMacro to encode against knownRecords.macro, the record last read from or written to the box. A combo with no item then keeps the box's own byte, and the write is refused only when there is no such byte. That is better than clamping the value to the last item, which would send a setting nobody chose.

After a successful write I also store the record back into knownRecords.macro. The test should pin that "JvcMacro38 999" now sends exactly one 0xEF, and that "JvcMacro38 x3" still sends nothing. The other-file row that expected a port with no colour space to send nothing probably needs the same review.